The code that finds companion installations upper-cases each uninstall subkey name with its own inline transform so it can look for "TRIMORA". That case-folding should come from one shared engine routine, so callers stop copying it and all compare case the same way.

Today FindCompanionInstallations copies each uninstall subkey name and upper-cases the copy in place with std::transform and std::toupper, casting through unsigned char. It then checks the copy for "TRIMORA". For this it pulls in <algorithm> and <cctype>. The same folding is probably needed wherever registry or folder names are compared without regard to case, so I want one routine in the engine utilities. A ToUpper that takes its string by value and returns it upper-cased fits that, and beside it an EqualsIgnoringCase built on top.

The call site then becomes ToUpper(name).find("TRIMORA"), and <cctype> can go from this file. <algorithm> may still be in use here, so I keep it. Behaviour must not change: only ASCII letters fold, and bytes above 127 still pass through the unsigned char cast untouched. A test should check that lower-case and mixed-case subkey names containing "trimora" are still found. It should also check that ToUpper leaves non-letters and high bytes as they are, and that EqualsIgnoringCase matches strings that differ only in letter case.